List codes (BEAVTIP_KOD) are read from the database as 64-bit integers, but several places narrow them to int. These include the generator's list options and its chosen lists, the statistics scope and the list lookup, and the statistics admin `--lista` argument. A list whose code does not fit in an int would be truncated. It would then be mismatched or reported as missing. List codes should be carried at full width from the database through the generator, the statistics scopes and the command-line option. The tests should exercise the options with the same type the code now uses.

Right now the code reads a list code with `int64(0)` and then casts it straight down to int. This happens in `Generator::chooseLists`, where the `known` set and the `defaults` list are int. It also happens in `scopeChoices`, where `ListRow::code` is int. The `GeneratorOptions::lists` field, `Scope::list`, `Entry::list` and the `findList` parameter are all int too. `StatisticsAdmin::parse` reads `--lista` with `toInt`, and its `text`, `csv` and `csvText` functions take `std::optional<int>`. So any code from the database above the int range is silently wrapped. The "Nincs ilyen lista" check then compares two truncated values, and `findList` can match the wrong list.

I could clamp the value or reject it after the database read, but that would just keep the narrow type alive everywhere. The cleaner fix is to make every value that holds a list code qint64, since that is what the database hands back. The other fields stay as they are: patient indices, counts and weights are not codes. The same goes for `below` and `chance`, which work on int on purpose. In `parse`, switching to `toLongLong` means a large argument is accepted rather than failing with `listCodeMissing`. The `Request::list` member and the header declarations of `StatisticsAdmin` probably need the same widening, so I still need to check them.

In this test file, the columns, rows and `QFETCH` calls that now use `QList<int>` need to become `QList<qint64>`. The fetched value is assigned to `options.lists`, and `QFETCH` must name the exact type that was registered with `addColumn`. The existing rows should still pass unchanged. The chosen lists {2, 12} must stay {2, 12}. Outpatient must still give {0}. The unknown-list row {1, 7} must still report "Nincs ilyen lista az adatbázisban: 7". A later test could pin down a code above the int range, but the current cases only need the type to match.